Sections named for whole hundreds and thousands ("整百、整千数加减法"), for hundreds-and-tens ("几百几十加减几百几十") and for whole tens ("整十数加、减整十数") get the ordinary addition and subtraction questions. Their numbers ignore what the section's name promises, so they are not 300＋500, 2000－800 or 450＋280. Word problems also use small child-scale stories, such as red flowers, even when the numbers run into the hundreds. These sections should get numbers of the kind their names describe, and stories whose setting suits numbers that large, so the papers match what the textbook teaches.

Right now `addition` takes its range from `numberLimit(c)` and its addends from `addends` with the section's carry mode and first addend. `subtractionPair` works the same way through `numberLimit` and `carryMode`, and `sectionAddends` just forwards to `addends`. Nothing reads whether a section's name asks for whole tens or hundreds. A section about 整百、整千数 therefore gets arbitrary numbers inside some limit. The word-problem branch always draws from `addTemplates` or `subTemplates`, and those are sized for small quantities.

I want one small function that reads the section's name and returns a step: 10, 100, or 1 when the name says neither. "几百几十" gets 10. The whole-tens section needs both "整十数加" and "减整十数" before it gets 10, so a section that only mentions whole tens in passing keeps its old behaviour. "整百" or "整千" together with 加 or 减 gets 100. It is excluded when the name also mentions 口算, 乘 or 除, because `sectionAbout` with a list probably matches any of them, and sections like 整百数乘一位数 are not addition sections. Keeping the step at 1 everywhere else means every other section goes down the existing path unchanged.

A separate pair generator then makes numbers in units of the step. For step 100 the sum is capped at 10000. About one draw in three picks multiples of ten units, which gives whole thousands rather than only whole hundreds. For hundreds-and-tens I draw units from 11 to 100 and reject multiples of ten, so each number has both a hundreds digit and a nonzero tens digit and the sum stays within 1000. For plain whole tens the sum stays within 100. The pair always comes back larger-first, so the same pair serves as minuend and subtrahend without going negative. Equal draws give a difference of zero. The subtraction story branch requires only `b > 0`, and `b` is never zero here, so that case can still turn into a story. I give the retry loop a fixed fallback of 3×step and 2×step, so it can never fail to return.

I route this from three places: `addition`, `subtractionPair` and `sectionAddends`, the last probably because other topics reuse it. I do not want to carry the step into `addends` and the carry logic, because carry and borrow mean nothing for whole hundreds, and those paths are tuned for sections under 100. In `addition` and `subtraction` the limit becomes 1000 whenever the step is above 1. This keeps the `limit >= 10` story check open. In subtraction it also puts the level formula into its top range, `4 + (a >= 1000)`, which suits these sections better than a level computed from an unrelated limit.

For the stories I add two lists set in a library, a factory, a stadium, an orchard, a warehouse and a ticket office. A selector picks them when the relevant number is at least 100: the sum for addition, the minuend for subtraction. That means a whole-tens sum that reaches exactly 100 gets a large-scale story, and that is acceptable. Small sections keep their current templates.

A test should check, for each of the three section names, that both numbers are multiples of the step and that a ≥ b. The sum must stay within the cap: 100, 1000 or 10000. For 几百几十, neither number may be a whole hundred. A section like 整百数乘一位数 must still give a step of 1, and story stems must come from the large-number lists exactly when the threshold is reached.